When the test or script that launched the bridge server dies, the server keeps running under init with its database still open. It should stop together with the process that started it, however that process ends, and keep doing so after a restart.

Right now run_bridge_server parses the listen address, starts the server and then blocks in wait_for_termination on an asio signal_set. Only a signal delivered to the server itself ends it. If the parent test harness crashes or is killed, nothing tells the child, so it is reparented and keeps its database open. Tracking the parent from the server, for example by polling or by watching a pipe, would be more code and would need the caller's cooperation. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel send SIGTERM when the parent dies. That reuses the SIGTERM handling that wait_for_termination probably already has for a clean shutdown. The setting also survives the exec done by a restart.

There is a race: the parent can exit before prctl runs. To cover it, I record getppid() first and compare it again after prctl. If it changed, I raise SIGTERM myself. I call this before signal handling is installed, so that SIGTERM gets the default action and ends the process. If prctl fails, I print a warning and carry on rather than refusing to serve. A test should kill a parent wrapper and check that the server exits.